A request that waited in line only gives its turn back when its answer comes back through begin_sending. If the request thread drops the work unrun or ends it with an error, the count of requests handed over never goes down. The line can then stall for that client, or for everyone. Every way the work can end should give the turn back.

Today begin_sending checks done->in_line and lowers handed_in_line_ and the client's entry in handed_of_. That runs only when a finished answer is handed back to the loop. A served work item that is destroyed unrun never produces a finished, and probably neither does one that fails. Its slot stays counted, and serve_in_line stops once handed_in_line_ reaches limits_.request_threads. The fix is to give the turn back in the served destructor, which runs however the work ends. I will drop the accounting in begin_sending, and with it the in_line field of finished, so a turn is never returned twice.

The destructor runs on a request thread, so the counters need their own line_mutex_. serve_in_line has to read them under that lock. The release must be noexcept, and erasing from handed_of_ does not allocate. After the counters drop, the loop needs a wake through handed_back_ so the next in line can go. A test should hand a queued request to the threads and then drop it or make it fail. The next queued request from the same client, and from other clients, should still be served.